Reading a file or archive entry today always reads the whole thing, whatever its size. A caller that only ever needs a bounded amount, such as a game text parsed at start-up, cannot say so. An oversized archive entry is either read into memory in full or turned away with a message that makes it sound damaged. I want callers to be able to give a byte budget, so that anything larger is refused before it is read. The error should name the file or entry and give its size and the budget. This matters so that a bloated data file fails clearly instead of exhausting memory or being blamed on corruption.

Right now `ReadWholeStream(url)` sends plain paths to `readPlainFile` and zip URLs to `readZipEntry`. Neither takes a size bound. The plain reader checks only that the path is a regular file and not a folder, then pulls the whole stream into a vector through `istreambuf_iterator`. The zip path already refuses claimed sizes that the packed data cannot hold, as an existing test pins down. But I don't think an honest entry that is simply very large gets a message about its size. It probably either gets read or gets caught by a check that calls it damaged. The start-up code wants to say "this text is too big for what the game reads for it", and there is no way to express that.

My plan is to add an overload `ReadWholeStream(url, maxBytes)` and a matching `LoadText(url, maxBytes)`, which ends the program with the error just as `LoadText` does. Both go through one internal `readWholeStream` that takes an optional budget. For plain files I compare `file_size` against the budget before opening the file. I check the byte count again after reading, because a file can grow between the stat and the read. For zip entries the budget goes into `readZipEntry`. Without a caller budget, archive entries still get a fixed ceiling, `kMaxArchiveEntryBytes`, and a caller budget is clamped to that ceiling too. Plain files without a budget are read as they stand. The error text comes from a shared `tooLargeText` fed by `describeByteCount`, so messages read "holds N bytes, more than the M bytes" or use MiB for large sizes.

I'd rather do this than let each caller read the stream and then check its length. The whole point is to refuse before allocating. The entry's header size and the file's stat size are already available, so checking them up front costs nothing.

Some edge cases need care. A size exactly equal to the budget must pass, so the comparison is strictly greater-than. The check has to behave the same for stored, deflated and unencrypted archives. The message must name the entry as well as the archive, and it must not contain "damaged", since the entry is intact. The unbounded plain read must stay as it is so that existing callers are unaffected.

The tests in this file should pin all of that down. For each of the three archives, `big.bin` with a budget one byte below its 120000 bytes must fail, and an allocation watch should show nothing near that size was allocated. The error must name the entry and carry the exact "holds 120000 bytes, more than the 119999 bytes" wording without "damaged". A budget of exactly 120000 must succeed. `LoadText` with a budget of 10 on the 25-byte `a.txt` must exit with code 255 and give the same kind of message. A plain 3000-byte file needs the same boundary checks, plus a check that it reads fully with no budget. A separate test builds a stored zip holding just over 64 MiB with the system `zip` tool, reads it without a budget, and expects "more than the 64.0 MiB" rather than a damage message.

While I'm in this file I also want coverage for listing an archive's entry names, which presumably start-up or overlay code needs. A test should check that the full set for `deflated.zip` includes the directory entries, and that an absent archive yields an empty set. That needs `<set>` here. Beyond this file, start-up probably has to pass its per-text budget, and that should get a death test of its own.